The orb benchmark's comments and printed legend still describe the orb as if it were drawn in the widget's paint event, and the "before" baseline only as a different renderer. The orb now composes each frame straight into the window's backing store, and the old way also repainted the widget every frame. As a result, the "paint ms" column and the before/after comparison are misleading. The wording should say what each figure measures, so that readers of the benchmark output interpret the numbers correctly.

The header of this benchmark describes the baseline as "the painter it had before": the reference renderer, which composes every layer at full resolution and blends the frame over the window. The on-screen measurement says "the two renderers" take turns in alternating rounds. The legend printed by measureScales explains "paint ms" as the orb's paint event per frame, in thread CPU, and "before" as the reference renderer. Those descriptions fit a world where both sides differ only in renderer and both go through a paint event. The orb now writes its frame directly into the window's backing store. The old path, as reproduced here, also paints the frame over the window in a widget repaint on every frame. So the comparison covers two ways of getting pixels on screen, not just two renderers, and the per-frame thread CPU on the orb's side covers composing into the backing store plus its preparation and flush. It does not cover a paint event.

I only touch text: the file header comment, the comment above measureOnScreen, and the legend string in measureScales. I keep every claim the existing wording makes that is still true. That includes full-resolution composition in the reference, CPU versus wall time, child processes per scale factor because Qt reads QT_SCALE_FACTOR once, and the need for a compositor under Xvfb. Whether the measuring code itself already times the backing-store path needs a check elsewhere. The legend should state what the numbers are, and it should not promise more.

The printf format string uses %% for the percent sign, and that must survive the rewording. Nothing here needs a test beyond building and running the benchmark once to confirm the legend prints intact.